When the engine crashes but a program it started keeps its output pipes open, the launcher's error message does not come promptly. A background process that holds the pipe, or one like `yes` that keeps writing to it, can delay or stall the report. The engine's own error text and exit status should be shown soon after the engine exits, whatever its leftover children do with the pipes. The report should arrive almost at once, or after about a second at most.

Today the crash test starts a clock before triggering the run, waits for all children to finish, and only checks that the whole thing took under six seconds. The comment says the message comes "a moment after the engine's end". The case where something the engine started holds the output is covered only by `sleep 8`, which keeps the pipe open silently. There is no case where such a process floods the pipe. If the launcher waits for end-of-file, or reads until the pipe goes quiet, a writer like `yes` would stall it indefinitely. The fix itself is in the launcher, probably in how it decides the engine's output is finished after the engine exits. That code still needs a look.

The test has to measure the right moment. I first wait, with a generous bound, until `childProcesses()` is empty. Only then do I start the clock and wait for `waitForChildren`. That way the time measured is the delay between the engine exiting and the user being told, not the engine's runtime. The bound is tight for the silent case, under 500 ms, because the reader catches up at once. The `yes` case gets under 2000 ms, since the launcher may have to give up after about a second of unending input. I add a `yes` row that expects "status 1" and "I_Error: chatty". Existing checks stay as they are: the symlinked log must still leave the victim file unchanged, and the answers must be verified while the engine runs.